A scene file saved by a Windows editor often begins with a UTF-8 byte order mark. Today those bytes become part of the first line, so a leading "model TS30" line is not read as the model. A BOM-prefixed scene should parse as if the mark were absent.

ParseScene splits the text on "\n" and feeds each raw line to the line reader. A leading EF BB BF is therefore glued to the first keyword. "model" then probably fails to match, and the user gets an error on line 1, or the model stays empty, for a file that looks correct in any editor. Stripping the mark inside the per-line keyword matching would spread the concern across every keyword. The mark can only appear at the very start of the text, so I drop those three bytes once, before splitting. Line numbering is unchanged because no line is lost.

Only a mark at the very start is removed. Any such bytes elsewhere still reach the line reader as before. The test should pin down that the file parses with no error, that the model is "TS30", and that the target on the second line is still read. It should also use CRLF line endings, since Windows files bring both, and the trailing CR must not break parsing.